Saving a save-state file that would end up byte-for-byte the same as it is on disk still rewrites the file and still keeps a timestamped backup. That useless backup can push out the one holding the file as it was before the first real change. The file is also then counted as backed up, so the next real save keeps no backup. A save that fails leaves a backup behind too. Saves that change nothing should write nothing and keep no backup. A backup should remain only when the save really changed the file.

Today `BackUpBeforeFirstSave` calls `KeepBackup`, which writes `m_onDisk` under the file's last path component, and then marks the path as backed up before any save happens. `Commit` hands whatever the source packs to `m_fileSystem.Write`, even when the range [first, end) holds exactly the file's bytes. So a save with no real difference still rewrites the file and spends a backup slot. Its path also joins `backedUp`, so the first save that does change the file keeps no backup.

I'll add `WouldChangeFile`. It runs the source's commit packing but returns `IoStatus::Stopped()` from the writer, so nothing is written and the source keeps what it collected. It then compares the packed range with `m_bytes`. The editor skips the backup when it returns false. It does the same when no folder is set: an unchanged save doesn't need one, so it no longer fails for lack of a folder. `Commit` compares again and passes an empty range when the bytes are equal, so the file is only checked, and it records `m_changedFile`. The editor adds the path to `backedUp` only when `ChangedFile()` is true.

The backup is still written before the commit. Its fate is settled after the commit: `KeepBackup` stores its name in `m_backup`, and `EndBackup` keeps it only if the commit changed the file. `Close` and a repeated `KeepBackup` drop a pending one. The backup now holds `m_bytes` and is named from the identity target or the open path. This needs `FileSystem::WriteBackup` to return the name and a new `FileSystem::EndBackup`, and the naming helpers probably move into a shared header. Tests should pin down four things. An unchanged save writes no bytes and leaves no backup. A failed or `changed` commit removes its backup. A real first save keeps one. After an unchanged save, the next real save still backs up.